The focuser catalogue tests are long runs of near-identical assertions that are hard to scan and extend. The check for choosing the "Default" model is also weaker than it looks: it compares only a handful of fields against the factory settings and hard-codes the interlock as false. It never confirms that the catalogue values all come from the factory file, or that settings outside the catalogue stay as the user had them. I want the Default case to check the complete settings, and the visibility and kind-from-name checks to read as compact tables that still report which name failed.

Today the `ModelValuesMissingValuesAndClamping` test customises a `Settings`, applies the "Default" model with `ApplyCatalogueModel`, and then reads the whole factory settings file into a fresh `Settings` with `ReadSettings`. It compares six fields against that: nudge time, close nudge time, nudge delay, stop factor, codes per revolution and travel per revolution. It checks `sbigInterlock` separately with a hard-coded `EXPECT_FALSE`. Everything else in `s` goes unchecked. If applying the model wrongly reset an unrelated field, or left one catalogue key at its customised value, this test would not notice. The interlock assertion would also break for the wrong reason if the factory default ever changed.

The stronger statement is that the result equals the customised starting point with exactly the catalogue keys overwritten from the factory file. I build that expectation directly. I start from `Customised()`, parse the factory text once into an `IniFile`, and for each key in `kCatalogueKeys` call `ReadSetting` on the "FocusControl" section using the spec from `FindSettingSpec`. Then a single `EXPECT_EQ(s, expected)` covers every field at once. This needs `Settings` to support `operator==`, and `EXPECT_EQ` output is more useful if it can be printed, so I need to check whether that comparison exists and add it if not. The key list and `FindSettingSpec` are probably already what `ApplyCatalogueModel` uses internally. Reusing them keeps the test tied to the same definition of "catalogue keys" rather than a hand-copied field list. The comment says ten values, which should match that list's length.

I could keep `ReadSettings` for the whole factory file and compare field by field, but that approach is what forced the partial list in the first place. Comparing whole structs is only meaningful if non-catalogue fields keep their customised values, so the expectation must start from `Customised()` and not from factory defaults.

`FindSettingSpec` is dereferenced directly. If a catalogue key ever lacks a spec, the test would crash rather than fail cleanly. That is acceptable only because every catalogue key should have a spec, and the shipped-catalogue completeness test probably guards nearby ground. Still, it is worth confirming that the lookup returns a pointer for each key.

The visibility and kind tests I turn into loops over tables. For `FocuserParametersGroupVisible` each row is name, current state and expected visibility, held in a `std::tuple`, which means including `<tuple>`. For `FocuserKindFromName` a `std::pair` of name and kind suffices. Streaming `<< name` into each expectation keeps failures identifiable, which the separate lines gave for free. The cases stay exactly the same: "Unbranded" appears twice with opposite current states, showing that a name matching no rule keeps the current state. "JMI to Optec adapter" shows that the last matching rule decides. The inline comments about word order and VANSLYKE move into one comment above each table.

What the tests should pin down is unchanged in scope but firmer for the Default model. All catalogue fields must take factory values, and every other field must keep its customised value. For visibility and kind lookup, the same truth table as before applies, now reported per name.